The pipe fault test file keeps its own helper that waits, with a bound, for a killed child to end without reaping it. The shared process helpers already offer this. I want the test to use the shared helper instead, so there is one place that knows how to wait on a process. The "ended but unreaped" test must still leave its killed client and server as zombies.

The local WaitForEnd polls waitid with WEXITED | WNOHANG | WNOWAIT until proc::Now() passes a 10-second deadline. proc::StillRunning(pid, seconds) does the same non-reaping waitid check and returns false as soon as the child has ended. So ASSERT_FALSE(proc::StillRunning(pid, 10)) keeps the old meaning and the same bound. There is also a practical reason to drop the local copy: the clock is moving out of proc and into kit::Now, and the helper's call to proc::Now would stop compiling.

I need to avoid the helpers that reap. proc::Wait reaps, and so does the new proc::Ended, which calls waitpid. Using either would clear the zombies this test depends on. EndedButUnreapedClientsAndServersHoldNothing needs the client and the slot-1 server to have ended but still be unreaped when the caller runs, because it checks that only slot 0's server answers once the dead client's claim is taken over. After the change, that test should still pass with the zombies in place. Any cleanup that reaps them later stays as it is. No other part of this file's flow needs to change.